The test that checks the Size dialog's caption for each command is tied to the exact declared form of the editor's command handlers, NeuesBild1Click and BitBtnNew8Click. It should call each command the way any caller does, so that changes to how those handlers are declared do not break the test. What it checks must stay the same: each command shows its own caption.

Today the cases table in TheSizeDialogKeepsTheCaptionItsCommandGivesIt stores each command as a pointer to a member of type void (TBildModulForm::*)(). It calls that pointer with (editor->*c.command)(). This only compiles while NeuesBild1Click and BitBtnNew8Click are exactly parameterless void members of TBildModulForm. A default parameter, an overload or a different return type would probably stop the address from converting. That is the fragility I want to remove. Casting the member pointer would work, but it is noisy and still spells out a signature. Wrapping each call in a small lambda, stored as std::function<void()>, lets the compiler resolve the call normally.

I define newPicture and resize once, capturing by reference so they reach the fixture's editor. The "new picture" entries reuse the same lambda. I need to check that <functional> is reachable from this file's includes. The table keeps its order: new picture, then resize, then new picture after a resize. So the test still pins that the caption follows the command that opened the dialog and does not stay stuck on "Size". Both the shown and the active title must equal "New Picture" or "Size" in turn.